The letter-page window has only a bare print button. It offers no print dialog to choose the printer, to print the current page or all pages, or to set the number of copies. The arithmetic windows already print worksheets through a print frame, and the letter pages should work the same way. Pages should be titled "Bokstav A" and so on, in the window's letter case. Page changes must not slip in while a print job is running.

Today TFBokstav is a plain ExerciseWindow and calls addPrintButton. Nothing describes its pages to the printer. TRegne1 and TRegne2 are becoming SheetSources that feed the TUtskrift frame, and the letter window should join them. A SheetSource gives the frame the sheet count, the current sheet, a name, a painter and a way to show a sheet. I already have sheet(page) and reading::paintLetterPage, so paintSheet just wraps them. sheetCount maps to pageCount and currentSheet to PageIndx. showSheet sets PageIndx and calls UpdatePage, so "Alle sidene" can step through the pages. sheetName uses content::inCase with main.StoreBokstaver so the title matches the case on screen.

For edge cases, a file with no pages must beep on Skriv rather than open the frame, and a click on the frame's title prints the shown page at once only if pages exist. While printing all pages the window turns pages itself. So NesteClick, ForrigeClick, the ABC buttons and key presses should probably check refusedWhilePrinting and return early. Tests should cover the sheet names in both cases, the beep with no pages, and those navigation paths being refused mid-job.